The GUI tests open the main window with its default preferences, so they read and write the registry. Someone who runs orvik.exe by hand in the tests' prefix can leave an option such as "Recognise more file types" switched on, and the tests then start in a state that isn't the first-run state. Every test window should start with its options in memory, off at first, and leave the registry alone.

In this file the picture-button tests build a plain TfrmMain, and so do the main-window and about-window tests. That constructor probably uses the registry-backed preferences, so whatever an earlier manual run stored leaks into what the test sees. ProbeMain already avoids this by passing orvik::DefaultFiles() and a MemoryPreferences to TfrmMain. Rather than repeat that constructor call in every test, I'll pull it into a shared TestMain class in the shared test header. ProbeMain then derives from TestMain and keeps only its during_run hook on HandleInput, which now calls TestMain::HandleInput.

Here I only need to swap TfrmMain for TestMain in ShowThePicturesDrawnForTheWindowsDpi and FollowTheWindowToAnotherDpi, and the other test files get the same swap. The DPI behaviour these tests check does not change. drive_orvik, which drives the real exe, resets the flag through the registry itself, because it can't use memory preferences.